The backend status in the library shell only changes when the periodic health check runs. If the session client's own requests start failing with no reply or with a gateway error, or start succeeding again, the shell keeps showing the stale status until the next check. The shell should use what every real exchange with the backend already reveals, so the status reflects reachability promptly between checks. This matters most when the backend drops or returns mid-session.

Today the composition builds the LibrarySessionClient directly on a plain CurlFetch, and the view model receives no view of how that client's exchanges turn out. The status depends only on the health client's answers. Many requests the session client sends tell us something: a transport failure other than a cancellation or a 502/503/504 says the backend is unreachable, and a 2xx says it is reachable. I want a monitor that wraps the fetch function, classifies each outcome, and forwards it to an observer. I will create it once in makeViewModel, wrap CurlFetch with BackendReachabilityMonitor::observing, and pass the same shared monitor into the LibraryShellViewModel constructor as a new trailing argument placed before parent. Wrapping the fetch is better than adding a hook to LibrarySessionClient because the client stays unchanged and any fetch can be observed. It also means test fixtures can wrap their fake fetch the same way.

There are a few edge cases. The observer runs on the exchange's thread, so the view model has to queue the call onto the main thread and guard it with a QPointer to SessionWorkflows. On destruction it has to clear the observer, which waits until no call is still running. Cancellations and other statuses must say nothing. The shell test fixture needs to pass the monitor too. Tests should check that the classification is right and that an observed failure changes the displayed status without waiting for a health check.